The writes-nothing check over the article commands never exercises "Beenden" (quit), so nobody confirms that closing the window leaves the database untouched. Quit should be covered like the other storeless commands. Because it closes the window, it has to run last, and the test should confirm the window really closes.

Today writesNothing walks Matrix::catalog() and, for each entry with an empty program, selects all rows with store.selectAll(-9, 20), triggers the action, checks the answers and moves store.before forward. The catalog is now going to list actionBeenden among the storeless commands, with a comment saying it is given last. In the catalog, though, it sits before actionCache_leeren and others. If I iterate the catalog as it is, quit fires in the middle, the window goes away, and every later selectAll and findCommand runs against a closed window. I could just move the entry to the end of the catalog, but the catalog's order is shared, and a comment there is easy to undo later. So I gather the storeless entries into a local list and append quit while prepending everything else. That guarantees quit runs last no matter where it sits in the catalog. The rest still runs, in reverse catalog order, which should not matter because each command is checked on its own.

For quit itself I skip the selectAll call. There is nothing to select for it, and the window is about to go away. It still goes through findCommand, the trigger, and the check that nothing was written. After that check the test should use QTRY_VERIFY to wait until store.window() is no longer visible, so the run proves the action actually closed the window. The fixture is still closed at the end as before.